When lyrics are found, the per-file progress line on stderr gives no hint of how the song was matched. For a file name taken at face value, a title with "(Remastered 2011)" stripped, or an artist found another way, the line looks the same or shows only a bare "matched as artist – title". Every found or tagged line, in both batch and tag modes, should say what it was matched as and how: exact, variant, artist by address. Users can then judge doubtful matches without rerunning.

Today a plain found line ends right after the name ("1/20 found: Artist - Title\n"), and a tagged line ends after the path. Only suffixed names carry "(matched as Artist – Title)", and that parenthetical says nothing about the kind of match. I want every success line to carry "(matched as <artist> – <title>, <how>)". For an exact hit that reads ", exact)". For the Remastered case it reads ", variant: harmless words, artist by address)". The tag output for names parsed from the file name keeps its "(artist and title from the file name)" note, with the match note placed after it. I keep the annotation on the same line and do not add a second line. The tests count one line per song in file order, and that has to stay true.

In the tag-mode tests the exact tail depends on what the fake site returns for each file, and that is not what these tests are checking. So I only pin the prefix: "tagged: <path> (matched as " for café.flac and "z last.opus", and "from the file name) (matched as ". Failures, skips and "not found" lines keep their current newline endings. The mid-batch outage test should likewise look only for "found: <name> (matched as ". The batch test still checks the full exact and variant wording, because the ordered-substring check in the tag test relies on the prefixes and would miss a wrong tail. I also have to check that the tagging code path builds the same annotation as batch mode.